Thread objects currently start their body from inside their own constructor and have to remember to stop it in their own destructor. If a subclass forgets either step, the body can run on an object that is only partly built or partly destroyed. The serial port's event thread should be built and stopped so that this cannot happen.

Today TComThread calls Start() at the end of its constructor. Its own destructor and its Stop() then request a stop, end the backend's wait and call WaitFor. The port creates it with make_unique and calls thread_->Stop() both in StopEventThread and in its destructor. TThread's comment admits the weakness: a derived class whose body uses its own members must call Terminate first in its own destructor, because the members its body uses are destroyed before the base destructor runs. The thread side now starts the body in a final TStarted<T> wrapper that is built through StartThread<T> and that terminates in its destructor. TComThread loses Stop and instead overrides WakeBody, so a stop request still ends the backend wait unless the thread has retired.

In this file I switch creation to StartThread<TComThread>(*this, *backend_, events_) and replace both Stop() calls with Terminate(). The retired_ path, which moves the thread aside when the close comes from inside its own report, stays as it is. The thread still has to end its wait when the port closes and is destroyed. A test should check that construction through StartThread is the only route and that closing the port ends the event wait without hanging.